When the terminal's output modes make a line feed also return the carriage (for example because onlcr-style translation is set, or another program changed it), the screen drawing can go wrong. The renderer should know how a line feed behaves on the real terminal and keep that knowledge current after redraw requests, so output lines up correctly.

Right now the PosixPlatform constructor sets only screen_->utf8 from the locale and records whether stdin and stdout are controlling terminals. The screen has no idea whether a bare line feed also moves the cursor to column zero, so drawing code that emits line feeds may misplace the cursor. I give the screen a lineFeedReturns field and fill it in the constructor from a new lineFeedReturnsCarriage() query. I only query when outputIsTerminal_ is true, since for a pipe or file the terminal modes mean nothing. The query probably reads the output termios flags and still needs writing, along with the use of the field in drawTerminalScreen.

Setting the field once is not enough. After a suspend or a child program, someone else may have changed the modes. flushScreen already handles takeRedrawRequest() by forgetting the terminal content and marking the size unknown, so I re-query there as well. That branch does not check outputIsTerminal_, so lineFeedReturnsCarriage() probably has to return false by itself when stdout is not a terminal. A test should check both settings and show that a redraw picks up a mode change.